A quit decides what is lost from one look at the library file, taken before its last question, and never looks again after that answer. If, while the question is up, the library changes, its file disappears, or the preferences folder becomes writable, "Quit Anyway" still ends on the old judgment. A greater loss goes unasked, or a side file that could now be written is never made. Separately, when only the window file fails but no readable file or side file holds the library, the question is titled and worded as if the domains were safe. It should name the library as what is lost.

Today a close request takes its look at the library file, tries to keep the library in a side file if no readable file holds it, and asks its question. The answer is then final. The tests pin this down: one Keep in the log after "Quit Anyway", and `window.looks` equal to 1, with the comment "One look at the library file decides the end". That holds only if nothing happens while the dialog is open. But a question can stay up for a long time. In that time the user may change the library so that the earlier side file no longer holds it, the library file may vanish, or the folder may be made writable again. The quit then acts on a loss the user never saw, or skips a keep that would now succeed.

So after every answer that is not Cancel, including the last one, the quit should look again and try the keep again. If the loss now is greater than the one accepted, it asks about that loss. If a keep now works, it makes the keep and ends quietly. If nothing more is lost, it ends without another question. Cancel stops everything, so there is no look after it. This gives one look before the first question and one after each non-Cancel answer. That count is easy to assert, and I will write it as `answers.size() + (cancelled ? 0 : 1)`. A bounded loop like this seems better to me than re-checking only at one spot. Each look can raise a new question, and each new question needs its own look afterwards.

The existing rows change to match. "Quit, Quit Anyway", "no library file, Quit Anyway" and "close box, Quit Anyway" now log Keep twice, and the read-only warning is ignored once per look. The Cancel rows keep a single look. When the test retries a cancelled request with Quit Anyway, it expects two warnings. The integration tests that count the "could not be kept" warning need the same adjustment. The session-end-during-question test becomes a broader "decided again after it" test, with rows where the folder becomes writable or the file is removed.

The new test drives `UserMessages::whileNextQuestionOpen` recursively, so that something happens during each question in turn. The cases are: the folder made writable, which ends with a side file and no second question; the failed save's question followed by the changes being lost and the file gone, where a third question about the whole library appears and is cancelled; the same with a writable folder, which ends with a side file; and nothing more lost, which ends after two answers. When Cancel comes last, the last explanation should end with "If you quit now, the whole library is lost."

The window-file question is the second problem. When the library needed no save but the window file could not be written, the question today always says the domains are saved. If the library file cannot be read or does not exist, and no side file took the library, that is false. The library is what is lost, so the question should carry `saveFailedTitle` and end with the whole-library sentence. It should still start with the window file's own reason ("A folder is in the window file's place."). When a side file holds the library, it keeps the window-file title and ends with the kept explanation. `windowFileFailedExplanation` needs to know the `OnlyCopy` state, so that the autosave notice claims the domains are saved only when a readable library file holds them.

Tests should pin down the Keep counts in the log, the look counts, the side file that ends up holding the library, the number of questions shown, and the title and ending text of the window-file question for each `OnlyCopy` and keep outcome. `OnlyCopy` has to be registered as a metatype for the data-driven tests.